When a flight that started live is later switched to play a replay back, the games from that replay are still offered as the player's best runs. They can replace the player's ghost and be saved as theirs. Only games the player actually flew should compete for the ghost of their difficulty.

Today the constructor creates GhostRuns only when session.replaying is false. It then hands the recorder a listener that captured the raw GhostRuns pointer and calls Offer on every finished game. The decision about played-back games is made once, at construction. If SetPlayback is called on the flight later, as a benchmark or tool probably does when it drives a live flight from a recorded replay, every finished game still reaches Offer and can be written through the game manager's writer as a best run. The comment already says played-back games are not the player's, but nothing enforces that after start-up.

I'll have the listener capture this and check playback when each game finishes, offering only when there is none. I keep the null-ghosts check at construction so flights without ghosts get no listener at all. Capturing this is only sound if the recorder can't outlive the Flight, and own_recorder suggests the Flight owns it, but I still need to confirm that. A test should set playback on a flight that has ghosts and check that a finished game is not offered, and that a live game still is.